When a report request is refused today, the only feedback is a single message listing the required filters that have no value. Bad values that the report reads itself, such as a non-numeric size, are not reported per value. When a data service rejects a filter value, that rejection is also not shown beside the value. Users should see every problem next to the value it concerns, on a page that shows the request again.

The report interface lets the runner ask only for missing_filters(), the first names of required filters left empty. The runner turns that list into one "lacks a required value" message. The interface has no way to describe a value that is present but unusable. It also gives a report no hook to render its own page for a refused request. I am adding two pure virtuals to AbstractReport. request_problems() returns the problems found while the values were set, each tied to a key. refusal_page(problems) returns the report's page for those problems, or an empty string when the report has none. The page takes the problems as an argument instead of reading request_problems() itself. That way the same page can show a value that a data service refused with a RequestValueError while the request ran.

Every implementation has to change. BaseReport keeps problems_ and returns it, and its refusal_page returns empty. The runner probably prefers a report's page when it is not empty. Tests should check that a missing filter and a failed value check are both listed with their keys. They should also check that any problem makes set_filter_cgi return -1 and stops the run.